Today a single-chip batch run that waits for a gang run and times out only prints "a gang run did not end in time" and then carries on anyway. Its commands then interleave with the gang's on the shared bus. Such a run should stop with a clear message and a failing exit code. The lock wait time also needs to be adjustable instead of fixed, and the same for the gang path. A batch run should also start from an empty result file, not one left over from an earlier run.

In main, the gang branch calls runLocks.HoldForGang() with no wait argument. The other branch runs when the call is neither a listing nor window mode. It calls HoldForSingleRun with the compile-time kRunLockWaitMs. If that returns anything other than kHeld, it prints a message and falls through into the normal run. That fall-through is the bug. The run then sends commands on a bus the gang still drives. The fix is to print "a gang run did not end in time; this run did not start" and return 1. This matches the gang path, which already returns 1 when single-chip runs don't end in time.

I pull the wait into one value, read once from RunLockWaitMs(), probably from the environment or config in the new helper, and pass it to both HoldForGang and HoldForSingleRun. HoldForGang's signature has to gain the parameter, and that still needs a look at the lock code. I also name the batch condition once. I add !worker to it, so worker processes neither take the single-run lock nor clear the result file. Before this, they could reach that branch. When batch holds, I call EmptyLeftoverResultFile on ProgramDir() / kResultFileName before waiting. A stale result from an earlier run then can't be mistaken for this run's result, even if this run exits early on the lock timeout. The new includes, parse_arg.h and record_check.h, probably supply these helpers.

Tests should pin down four things. A timed-out single-run wait exits 1 with the new message and never reaches the command code. The configured wait reaches both lock calls. Listing, worker and window-mode runs leave the result file untouched. A batch run empties it.